The recorder carpet plot draws dashed marks for the shutter at x = 0 and the detector at x = 6, but nothing checks where they land. If they drift off their columns, the carpet misleads readers about where the shutter and detector sit. The test of Moshinsky rows should also confirm that exactly these two marks appear and that each stands at its own x over the columns.

The Moshinsky carpet test already finds the carpet rectangle and places rows by time with rowTop and columns with column, where the 48 cells of 0.5 span x from −12 to 12. It checks that the opening line meets the rows, but it never looks at the vertical dashed marks. I want to find them from the rendered image, not from the plot's internals. A dashed line seen down one pixel column switches brightness many times. A plain cell column, or a row boundary crossing it, switches only a few times. So I scan each pixel column from carpet.top() to carpet.bottom() with test::brightnessSteps and treat more than 20 steps as dashed. A mark with antialiasing can cover neighbouring pixel columns, so I merge adjacent hits into runs and take the centre of each run.

I assert exactly two runs, and I use ASSERT so that a missing or extra mark stops the test before it indexes past the end. The runs come in left-to-right order, so the first maps to x = 0 and the second to x = 6. Each centre must lie within one pixel of left + width·(x+12)/24. The threshold of 20 is a guess that needs care, since the carpet's own horizontal row edges add steps to every column.